The weighing table on the printed chart page now receives one more text per row: what there is to review about a weighing, after its state. The page still picks its column layout by counting columns, so an extra column sends it to the wrong layout, and the line painter treats every cell but the last as a right-aligned number. The review text therefore lands in a number column or pushes the state out. The page should choose the corrected-age layout correctly and show the state and the review text together in the last area of each row.

Right now tableLayout chooses kCorrectedAgeColumns only when tableColumns has exactly as many entries as kCorrectedAgeColumns.rights plus two, meaning the date, the numbers and one trailing state. paintLine in paintTable draws the first cell on the left, every cell from index 1 up to the second-to-last right-aligned at places.rights, and the last cell elided from places.stateLeft. Both assume the state is the only text after the numbers. With a review column after the state, the count no longer matches, so a table with corrected days gets the plain age layout. Each row also indexes places.rights past the numeric columns, and the state gets drawn as if it were a number.

For the layout choice I will ask directly whether the columns contain WeighingColumn::CorrectedDays, not adjust the count again. Testing for the corrected-days column is the real question, and it will not break the next time a text column is added. In paintLine I will cap the right-aligned cells at the smaller of places.rights.size() plus one and the number of cells. Everything after that goes into the state area, joined with " / " after dropping empty strings. A struck-out weighing has nothing to review and an unstruck one may have no state, so removing the empties avoids a dangling separator. The combined text is still elided to the state width, because the spreadsheet keeps the full text.

Tests should cover these cases. A column set with CorrectedDays plus state and review gets the corrected layout, and one without it gets the age layout. A row with both a state and a review shows them joined. A row with only one of them shows it without a separator. A row shorter than the layout does not index past its cells. The header titles built from the same columns probably need the same review too.